When a Claude line only sets state and carries no events, appending it to the event log gives an empty record range. Iterating that range should visit nothing and be well defined. Today it may do pointer arithmetic on a null record pointer. Empty lines like this are normal input.

RecordRange walks its records in reverse. Its begin() builds an iterator from first_ + 1, and its end() builds one from first_ + 1 - count_. When count_ is zero, the two are equal, so a loop body would never run. The problem is that an empty range may have no record to point at, and then first_ is null. Adding to or subtracting from a null pointer is undefined behaviour, even if the result is never dereferenced. That probably happens when append_values gets an empty list.

I'll make begin() and end() check empty() and, in that case, return an iterator built from first_ itself with no arithmetic. Equal iterators still mean no iterations. Handling this inside the range means callers need no special case. I'm leaving operator[], front() and from() as they are, because they only make sense on records that exist. The test should append an empty list of values and check three things: the range reports empty, a range-for loop visits zero events, and to_list() stays empty.